The lexicon window's test suite, like several other suites, asserts the exact wording of captions: the search label, the End and Speak buttons for each interface language, and the window title. These strings belong to the form designs and translations, not to behaviour. So every wording fix or retranslation breaks tests that say nothing about whether the window works. The tests should keep checking what the window does, such as searching, the Russian-specific box and font, and reusing and closing the window, and stop repeating caption text for each language.

Today the lexicon test class has a data-driven case, captionsPerLanguage. For languages 110, 120, 130, 140, 150 and 160 it opens the window and compares the text of Label1, cmdEnd and Command1 against literal translations. It checks that the title is "Parlomundo Français", types a few letters into txtOrt for every language except Russian, and saves a screenshot named after the language code. Apart from the screenshot, all it adds is a second copy of strings that already live in the design. The same pattern runs through the other suites, for example the learner, help-window and shell tests, and I am dropping those caption assertions at the same time so the project follows one rule.

I am removing the whole case, both the slot declarations and the data function, rather than trimming it down. Once the caption comparisons are gone, the only thing left is typing and a screenshot, and that is not a meaningful test of its own. I am keeping russianUsesItsOwnBox because it checks real behaviour: the SQL query built from Cyrillic input and the "ER Univers 1251" font on Label1. It also still saves the frmLexiconEng-150 shot. One side effect is that the screenshots for 110, 120, 130, 140 and 160 will no longer be produced. Whatever collects those images still needs a look to make sure it does not expect them.

The remaining cases, including badInputNeverFails, secondRequestBringsTheSameWindow and endMovesTheNarratorAndCloses, stay untouched and keep pinning search robustness, window reuse and closing. Nothing outside the test files has to change. Elsewhere, captionsFollowTheSystemLanguage in the shell suite stays, because which language gets picked from the system locale is behaviour. That test still checks the window title.